At frame rates where the sample rate divided by fps is not a whole number, such as 29.97 fps with 44.1 kHz sound, a project's sound blocks all come out at one rounded size per frame. Over a long run the sound drifts away from the pictures. A music file at a different rate, such as 22.05 kHz in a 44.1 kHz project, can also slip at block boundaries. The wanted outcome is sound that stays locked to the video. Each frame should carry just enough samples that the sound never slips by more than one sample frame, whatever the file's own rate.

Today a frame's sound block is sized by FrameAudioBytes, which is Round(rate / fps) times the block align, so every frame gets the same count. At 15 fps with 22.05 kHz that is exact, 1470, and the existing wave test expects blocks of 1470. At 29.97 fps with 44.1 kHz the true length is about 1471.5, and a fixed rounding adds or drops about half a sample every frame. The error builds up. A source read at half the project rate has the same trouble, because its own rounded block need not match the project's block.

My fix is to cut blocks from one sample line. Frame n starts at FrameSampleStart(n) = Round64(n × rate / fps), and its length is the gap to the next start, so each length is 1471 or 1472. The project node exposes this count for the current SoundFrame as SoundFrameSamples, which returns 0 if the count overflows. A source at another rate should probably find its positions by scaling the project's sample starts with ScaleSamples, not by cutting its own line. That keeps both lines on one time base. The music node's read path still needs checking to confirm it asks for this count.

The test in this file should build a 29.97 fps, 44.1 kHz mono 16-bit project with a 22.05 kHz music file. The file's sample values equal their index. For each of 20 frames the test checks that the block holds FrameSampleCount(i) samples, and that the total equals FrameSampleStart(20). It also checks that each output sample j is within 1 of j/2, which means no boundary shifts the sound by more than a sample.